Reading fields from delimited lines costs more per field than it should, because the separator is handed over again on every lookup even though it never changes after construction. Field extraction should get cheaper on large imports while the extracted values stay the same.

Right now PosizioneCampo keeps its own copy of the separator in m_separatore. VistaCampoNum passes that copy to m_campiRiga.Campo together with the line and the field index on every call. The separator is fixed once the object is built, so supplying it per call is redundant. CampiRiga probably also has to re-check or re-resolve it each time, for example turning an empty separator into the tab.

I'll construct m_campiRiga with the separator in PosizioneCampo's constructor, drop m_separatore, and shrink Campo to take only the line and the index. That is cleaner than caching a second copy beside the splitter. The constructor now takes the separator as a const reference. CampiRiga's constructor and every other caller of Campo still need checking and updating. A test should confirm that the empty separator still splits on tab, and that the fixed-width path through m_fisso behaves as before.